Several codecs each keep a private copy of the same protobuf repeated-float reader. The copies have already drifted apart in how they are written, and any future fix would have to be repeated in every one. The scan parser, like the others, should use one shared reader, and the decoding behaviour should stay the same.

In this file, read_floats handles two wire types for a repeated float field. A fixed32 record appends one value. A length-delimited record must have a length that is a multiple of four, and its bytes are copied onto the end of the vector. Any other wire type returns false. The sample codec holds a near-identical copy that merges the wire-type check into one condition. The two behave the same but are written differently, which is exactly the sort of drift I want to stop. The natural home for a single copy is the pb header beside Reader, where kFixed32 and kLength already live, written as an inline function. parse_scan then calls pb::read_floats for ranges and angles.

read_uint32s stays local to this file for now, since no other codec needs it. Tests should pin the edge cases: a packed run with a length not divisible by four is rejected, an unexpected wire type fails, single fixed32 records append, and several packed runs concatenate in order.